The header that declares the slice of the macOS SDK our macOS backends use (CoreFoundation, Quartz Display Services, IOKit, Carbon hot keys, libproc) is much longer than it needs to be. It has one declaration per line, parameter names repeated from Apple's documentation, and several constants that are preprocessor macros rather than typed values. It should be compact enough to read at a glance, alongside the equally tightened macOS backend tests. The declared API must stay the same, and the backends and the fake that implements these functions must keep compiling and behaving exactly as before.

Right now the header spells out every typedef and every function prototype on its own line, often with every parameter named (rl, source, mode, theString, inHandlerRef and so on). Most of the constants are #defines: KERN_SUCCESS, MACH_PORT_NULL, the four kIOMessage power messages, PROC_RUID_ONLY and PROC_PIDPATHINFO_MAXSIZE. Nothing here is wrong for the compiler. The file is just long, and much of that length is noise, since the names add nothing to what the backends or the fake need.

I'll compress it by grouping. Typedefs that share a base type become one declaration, so UInt32 and CFStringEncoding go together, and so do CGDirectDisplayID and CGDisplayChangeSummaryFlags. Several short typedefs can share a line. Functions with the same return type become one comma-separated declaration, for example the CFIndex pair, the four CGError functions, the IOKit kern_return_t group and the Carbon OSStatus group. That is valid C++ and keeps C linkage inside the extern "C" block. Parameter names go where the type already says everything, and stay where they tell you something, such as buffer, bufferSize, tableSize, plane, refcon or notifier. Dropping names does not change the signatures, so the definitions elsewhere, probably in the fake, still match.

Where I can, the macros become enumerators. That gives the constants scope and a type, and it keeps them out of the preprocessor, where a short name like KERN_SUCCESS could collide. The type matters for the power messages. 0xe0000270 and its siblings don't fit in an int, and messageType in IOServiceInterestCallback is std::uint32_t, so those four go in an enum with a std::uint32_t underlying type. The values already in anonymous enums stay plain int enumerators: kIORegistryIterateRecursively, joined by KERN_SUCCESS and MACH_PORT_NULL in one group, and noErr, eventHotKeyExistsErr, kEventClassKeyboard and kEventHotKeyPressed merged into another. I keep the 'keyb' note on kEventClassKeyboard. Three things stay macros because an enum can't replace them: IO_OBJECT_NULL (a cast to io_object_t), kIOServicePlane (a string literal passed as a plane) and CFSTR (it pastes literals).

Edge cases need a look before I finish. Anything that tests these names with #ifdef or #if would break once they stop being macros, so I need to grep the backends and the fake for that. MACH_PORT_NULL is now an int enumerator compared against unsigned mach_port_t values, which is harmless for zero but could trip a sign-compare warning if the build treats warnings as errors. PROC_PIDPATHINFO_MAXSIZE is probably used as an array bound, and an unscoped enumerator is a constant expression, so that still works. CGError keeps its fixed std::int32_t underlying type and its two values.

Beyond the header, the matching test file is being tightened the same way. Its fixture resets the fake in SetUp by assigning mac = {} instead of calling a reset helper. The reconfigure test invokes the stored callback straight from mac.reconfigurationCallbacks. It simulates an unplugged monitor by shrinking mac.displays to {1}, rather than setting a per-display gamma error. Those edits depend on the fake's System type being default-constructible and assignable, which I should confirm.

For tests, the existing macOS backend suite is the check. The reconfigure test should still show that a begin-configuration notice followed by a set-mode notice writes no tables inside the callback, and that the tables are re-applied for both displays once VeskEngine::reconfigureDelayMs has passed. Turning the engine off should restore exactly once. After the display list shrinks, writing to display 1 should give applied and writing to display 2 unsupported. TearDown's check that liveObjects returns to zero should still hold, and that check catches any object a backend created but did not release.